When a run stops partway through building the private nodelist, whether it fails, is stopped, or the mailer cannot be frozen, the output file is already half-written and still in use. The nodelist should stay untouched until a complete new one is ready. A stop request should also take effect during long conversions.

Today includeVerbatim appends straight to p.output.outputFileName, and so does convertThreeD. The live private nodelist is therefore being rewritten while the conversion runs. Any abort leaves a truncated file in place. The per-row delete in /EACH mode makes this worse, because the old file is removed before the new one exists. My plan is to write to p.output.temporaryFileName instead. That temporary file is prepared at the start, renamed over the output once the row completes, and removed if the run is abandoned. In this file the fix is to open the temporary name, under the armed handler, and to set currentFileName to it so any error names the right file. I am not truncating in place, because an interrupted run would still lose the old list.

I also check for a stop request at each progress step in the verbatim copy. The check runs only when the percentage changes, so it costs little. The callers need the matching start, complete and abandon steps, and the run_stop header has to be included.

Tests should check three things. A failure partway through leaves the original output file byte-for-byte unchanged with no temporary file left over. A completed run replaces the output. A stop request during the copy ends the run with the output unchanged.